When a RateConverter plan has nothing to steer, such as two halfbands, RateConverter_execute_ctrl should refuse a short max_out the way RateConverter_execute does. Today it takes the deferral path, yet such a plan has no owed outputs to defer into. Callers need a clear refusal with the converter's state untouched.

RateConverter_execute_ctrl calls run with the final argument true, which allows outputs past max_out to be deferred to later calls. That deferral only makes sense when the plan ends in a terminal resampler that can carry owed outputs. A plan ending in a halfband or CIC has nowhere to hold them, so the ctrl entry point does not line up with execute for these plans. I will pass false instead, so the non-deferring path runs and a short max_out is refused as it is in execute. I will also update the header so it says a plan without a terminal resampler ignores ctrl and refuses a short max_out.

I still need to check how run handles a plan that does end in a resampler once that flag is false. The header still promises deferral for those plans, so that behaviour must survive. In the existing ShortOutputIsRefusedNotTruncated test I will build a plan with RateConverter_create(0, 0.25). Feeding 1000 inputs with max_out 100 must return 0, and the bytes from RateConverter_get_state must equal the fresh snapshot. A follow-up call with max_out 250 must return exactly 250.